Every form keeps its own private constants for the numbers of the language texts it shows, such as 6625 and 6626 for the option form's "kept in the file" remark and its tooltip. The numbers are repeated and scattered across files, so a renumbered or misspelt text is easy to miss. All forms should refer to texts by name from one shared catalogue, and the captions they show should stay the same.

The option form declares kKeptInFileText = 6625 and kKeptInFileTip = 6626 in an anonymous namespace. It passes them to LangQ when it builds the grey "(kept in the file)" label beside a setting that is not sent to the radio. The fleet, print list and test data forms do the same with their own constants, and kPdfFilterText = 3068 appears in both the fleet and print list forms. I want one catalogue of named texts, texts::..., that every form uses. So here I drop the local pair and call LangQ with texts::kKeptInFile and texts::kKeptInFileTip.

The other forms suggest that a catalogue entry is a CatalogText that LangQ and TextId accept, with a .number field for arithmetic. I have to check that the LangQ overload exists and that these two entries keep 6625 and 6626. A test should check that the label text and tooltip for an unsent field match the language file entries 6625 and 6626 as before, and that the label keeps its LabelKeptInFile_<i> object name.